The toolbar's image list keeps its six image keys (Back, Forward, Stop, Refresh, Home, Search) in a per-instance string list that gets filled at runtime. The buttons refer to the same keys, so the order should be one fixed, compile-time fact that anything can read without holding an image list.

Right now ImageList's constructor assigns keys_ a QStringList of the six names and draws one icon per key into icons_. The keys() accessor exposes that list. So the key order lives only in a runtime member, and any code that wants the keys has to reach an instance. I'd rather make the keys a static constexpr std::array of six const char* on the class. It sits next to kImageSize, costs no allocation and can't drift per instance. The constructor then loops over kKeys and converts each key with QString::fromLatin1 before calling drawImage. With that, the QString and QStringList includes in the header go away and <array> comes in.

Removing keys() breaks any caller that still uses it. I need to search for it and move those callers to kKeys. A test should check that count() equals kKeys.size() and that image(1) through image(6) give valid icons of kImageSize, in the same order as kKeys.